Running a filter's Go on a kept parameter block has two problems today. The first is a Go that is not preceded by an OK'd dialog, such as a repeat, a block loaded from a file, or one handed over by another host. It trusts the block's previewCurrent flag and skips work the document never received. It also runs with any numbers the block holds, so a wildly large count or a NaN can stall the engine or change only part of the art. The second is that Go always answers success, even when the engine fails part way. Go should compute afresh and refuse values the dialog could never set. It should also report engine failures.

Right now goFilter marks the block as the final run, calls kQvFilter.engine, and then returns kQvNoErr no matter what happened. The comment even says Go answers 0 whatever happens. The engine reads previewCurrent to decide whether a preview already sits on the document. That is only true directly after getFilterParameters closed its modal dialog with OK (closedBy == 1). In every other case, such as a repeat Go, a second Go after the first, or a block that came from outside the plug-in, the flag is stale. Nothing checks the numeric fields either. The dialog clamps them when a user edits them, but a block it never touched can hold anything.

I need a way for Go to know that it directly follows an accepted dialog. I'll add dialogAccepted to QvGlobals and clear it in startupPlugin. getFilterParameters clears it once the block exists and sets it only on the OK path. Cancel and other closes undo their changes and leave it at 0. goFilter reads the flag and resets it right away, so only the single Go after OK counts as "from the dialog". A second Go then correctly computes afresh. I'd rather have this one-shot latch than try to infer from the block, because the block's own contents are exactly what I can't trust.

When Go is not from the dialog, I force previewCurrent to 0 and validate the block before the engine runs. A helper walks kQvFilter.dialog's items. It skips items with no field, items whose min is not below max, and items that are not float or int. It reads each value with blockGetReal or blockGetInt. For kQvItemPerSet items it covers every element up to d->sets.count. I write the comparison as !(value >= min && value <= max) so that NaN fails. Values exactly at the limits pass. If the filter has no dialog, everything passes. A failing block returns kQvBadParameterErr without running the engine. On the OK path I skip this check, since the dialog itself bounded the values.

After that, Go returns whatever the engine returns. A run that stopped part way now surfaces as a failure, which the error report shows, instead of a false success with some art unchanged. The "no block" case still answers kQvNoErr. The comment has to change, and the old test expecting zero on engine failure must be rewritten.

The tests should pin down several things. A repeated Go with previewCurrent forced to 1 reaches the engine with 0 and triggers an undo rather than keeping a preview, and the same holds for a second repeat. Out-of-range amount, NaN amount, a negative count, a huge count, and a bad last per-set element each return kQvBadParameterErr with no engine run. Values at the limits run. A failing engine code such as kQvLockedErr comes back from Go and produces one error dialog, while kQvStopErr comes back without adding another dialog.